The MDI frame's menu bar holds only "&Arquivo" and "Aju&da", and a chart window adds its own "&Vorelim". That leaves no way to reach the register of charts in the current folder, and no way to manage several open chart windows. Users cannot close just the active chart, close them all, tile or cascade them, step between them from the keyboard, or see which charts are open. The frame should gain a "&Clientes" menu whose "&Fichário" (Ctrl+F) opens the folder's register. It should also gain a "&Janela" menu with these window commands and a checked list of open charts. Both menus should stay on the bar while a chart is active.

Today the frame builds "&Arquivo" with A&brir, &Novo and &Sair, plus "Aju&da". MergeMenus puts the active chart's MenuBarActions, or the frame's Arquivo1, in front of Ajuda1. Only menus on the bar answer their shortcuts, and the header comment counts on that so Ctrl+A, Ctrl+N and Ctrl+X have one owner each. A new menu therefore has to sit on the bar in both states, or its shortcuts go dead exactly when a chart is active, which is when they matter most. The order I want is chart menus (or frame Arquivo), then "&Clientes", "&Janela", "Aju&da". Ajuda stays last, so existing tests that check the last action is Ajuda1's still hold. I need to update the header comment and the tests that list menu titles.

For the register, the frame keeps a single RegisterWindow pointer, created on the first "&Fichário" and reused after that, as the help window already is. I considered parenting it to the frame the way HelpWindow is. The trouble is that the charts it opens must come in front of it, and a child top-level window stays above its parent. So it gets no parent, and the destructor deletes it explicitly. When it is opened again it should come forward with the focus in its search box. The charts it asks for should open the way OpenChosenFiles opens them. Two things need a look. When the program moves to another folder, the register has to list the new one (FollowCurrentFolder). When a chart is written, every chart window open on that path should show it again (ReloadChartWindows).

For "&Janela", tiling and cascading can go straight to QMdiArea's tileSubWindows and cascadeSubWindows, and "Fechar &todos" can reuse CloseAllChildren. "&Fechar mapa" must close only the active chart window. If the splash or another non-chart child is active, it does nothing. It takes Ctrl+W and Ctrl+F4. Próximo and Anterior step round the chart windows in opening order, not in QMdiArea's activation order. Stepping by a signed step with wraparound handles both directions and the single-window case, and with no charts it does nothing. Anterior needs both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because platforms deliver that key differently. Ctrl+F must not collide with any chart menu shortcut, and that still needs checking.

ChartWindows(), public, lists the TVemapa children in opening order. Tests and the window list can both use it, and the stepping code uses it too.

UpdateWindowMenu runs on aboutToShow, so the list is never stale. It enables the commands only when there are charts to act on. It removes the previous dynamic entries, kept in window_entries_, then appends "&1 NAME"-style checkable entries, with the active one checked. Filling the menu at show time means I don't have to hook every open, close and rename. The catch is that actions disabled at one opening stay disabled until the menu is opened again, so their shortcuts would not fire in between. So the enabling must either also happen on activation changes, or the handlers must guard against an empty list themselves. I'll make the handlers guard regardless.

Tests should pin down several things. The bar titles in both states, and the restored bar after the last chart closes. Fichario1's name, text and Ctrl+F, and FecharMapa1's two shortcuts. The accessible names "Clientes", "Janela", and the register's "Procurar" and "Mapas da pasta". The register being a Window role, and its table headers naming its columns. Beyond that, closing only the active chart, wraparound stepping, and the checked entry in the window list.